The nav library's public functions use snake_case names, such as build_navigation, check_mesh and mesh_digest. The rest of the codebase, like printStats and printCornerGraph, uses camelCase. The API should be renamed to camelCase so callers see one naming style. Callers must use the new names: buildNavigation, checkMesh, checkMeshStructure, meshDigest and requestAgentPath.

This tool's main loop times repeated calls to nav::build_navigation and prints nav::mesh_digest. Under the check option it calls nav::check_mesh. Every name around these calls is camelCase, including printStats, navtool::printCornerGraph, buildFailed and firstError, so the nav entry points are the odd ones out. The check header is being renamed to checkMeshStructure, checkMeshTypes and checkMesh, and buildNavigation, meshDigest and requestAgentPath are renamed too. That means this caller has to switch as well, or it stops compiling.

I'm renaming outright rather than keeping snake_case aliases. Aliases would leave two spellings in use, and every caller in the project, including the tests and the fuzzer, is being updated together. Behaviour stays the same. The timing loop, the early break on buildFailed, the digest format and the exit status are all unchanged. Because the build still produces the same mesh, the existing digest and check tests are the guard here. I should also search the project for any remaining snake_case calls, such as vertex_of or find_edge_toward.